The engine headers (browse, image, processing, view, platform, playback, editor) are included by bare subdirectory paths such as "image/FitsReader.h". Those paths don't show that the headers belong to the UI-independent core. They can also collide with similarly named directories once the core is split from the GUI and tests. Includes should say plainly that a header comes from the core.

Right now the thumbnail source includes its own header as "browse/Thumbnails.h". It pulls in DataKind, Extensions, FitsConvert, FitsKernels, FitsReader and ImageReader from "image/", and Midtones, Rotation, RowOrder and Stretch from "processing/". That only resolves because the include path points at the directory holding those folders. I want each engine header referenced as "core/<area>/<Name>.h". Then the origin is obvious from the include line, and the include root can sit one level up. The alternative is adding more include roots and keeping bare names, but that keeps the ambiguity.

This is purely a path rename with no behavioural change. It has to be applied everywhere at once: every core source, every core header that includes another, the tests (the "support/" helpers stay as they are), and GUI code such as the widget that includes Stretch and FileUnits. The build's include directories probably need adjusting to match. The existing test suite compiling and passing is the real check; no new test is needed.